When the hasher runs over a tree of many small files, each file's whole-file read goes to the kernel on its own, in whatever order the files happen to come up. Neighbouring files on disk are then requested one by one, and often out of order, so the device sees many small scattered reads instead of a few larger ones. Throughput on cold trees suffers. Small-file reads should reach the disk in walk order and close enough together that adjacent files can merge into larger requests, without stalling the pipeline when nothing else is pending.

Today readWhole claims an arena slice for the small file, then at once takes an SQE, preps a fixed-file read of the whole length at offset 0, tags it with Op::ReadWhole and the job index, stamps job.submitted, and bumps opsInFlight. The SQE sits in the ring until waitForCompletions calls io_uring_submit. The jobs are indexed in walk order, so the index is the ordering I want. But reads are prepped in whatever order readWhole gets called, and a batch may flush before the neighbours of a file have been queued. So adjacent files seldom reach the block layer next to each other, and it cannot merge them.

My plan is to stop prepping the SQE in readWhole. Instead I record the requested length in a new field, job.asked, count the op as in flight as before, and push the index onto a heldReads_ vector. A new submitHeldReads sorts the held indices, preps one SQE per job in sorted order, stamps job.submitted at that moment, and clears the vector. Stamping at prep time matters, because the kCacheHit threshold compares against job.submitted. If I stamped when the read is only held, the wait would count as device time.

The flush point is waitForCompletions. It releases the held reads once at least kHeldReads (32) are queued, or when io_uring_peek_cqe finds no completion ready. In that second case we would otherwise sit idle, so holding back gains nothing and risks a stall: with opsInFlight_ counting held reads, waiting on an empty ring could hang. The existing submit check right after it then sends them. I hoist the cqe variable above so both peeks share it. The header needs the new method and the heldReads_ vector. I should still confirm that no path other than waitForCompletions waits on the ring while reads are held.

A test should pin down that a tree of many small files still hashes every file correctly. That means every held read gets submitted and completes, including a last batch smaller than the threshold. The test should also show that a single small file does not hang.